Image statistics misbehave on unusual inputs. A single NaN or infinite cell, especially the first one, becomes the min or max. That spoils the grey scale for every finite cell. A bin width that is negative, NaN or infinite does not make a usable grid either. I want min and max taken from finite cells only, so finite values still span the full palette. A width that cannot form a grid should fall back to one bin per distinct value.

Right now ComputeStats seeds min and max from cells[0] and then compares every cell against them. A NaN first cell poisons both, because no comparison with NaN succeeds. An infinite cell ends up as an extreme, and the k = 254 / (max − min) scale then collapses or turns meaningless for all the finite cells. The range and origin are also stored exactly as given. So a negative, NaN or infinite width, or a non-finite origin, reaches the binning code as if it described a real grid. My fix is to skip non-finite cells during the min/max scan and use an "any" flag instead of seeding from the first cell. Those cells have no place on the scale anyway and take palette entry 0 or 255. I'll also normalise the width: if it isn't positive and finite, or the origin isn't finite, set range to 0 and origin to 0. That way they take the existing one-bin-per-value path rather than getting a separate error path.

The all-non-finite case leaves min and max at their defaults. I probably need to check what ImageStats defaults to there. For tests, a matrix of {NaN, 0, inf, 1} should give min 0 and max 1, and 1 should still map to gray 255. Widths of −1, NaN and infinity over {4, 1, 4} should give indices 0 and 1.